Sample programs name colours in two ways: some surface fills go through the back surface's own MapRGB call, while text printing takes a Windows COLORREF built with RGB. Callers should be able to use one colour value everywhere, whatever the screen's pixel depth.

At the moment the demo clears its status bar with back->FillRect(&bar, back->MapRGB(0, 0, 0)). That ties the colour to one surface's pixel layout, and the bar is exactly where that layout is printed: the depth can be 8, 15 or higher, and the red, green and blue channel widths vary. The label text, meanwhile, uses a COLORREF from RGB(255, 255, 255). I will switch both to a single TarnColour value built from red, green and blue, so the fill and the text no longer speak different colour types.

The same switch is needed in the other samples. The picture viewer's fills and notices change, and so does Panel's DrawRect. FillRect, FillSolid, DrawRect and Print probably need overloads or new signatures that accept TarnColour, and any remaining MapRGB or RGB callers still need a look. A test should check that TarnColour(0, 0, 0) and (255, 255, 255) come out as exact black and white at 8, 16 and 32 bits.